The dock shrinks its icons when a long row does not fit along its edge, but it only makes room for the icons at their resting size. When the pointer magnifies icons, the grown ones push the row past the end of the screen or under another program's desktop panel. Long names near either end also lose room for their bubble. The size a full row settles on should leave room for two icons at the magnified size, so that magnification never pushes an icon off the free part of the screen.

Today the fitted size is simply the bar length less the 12-pixel margin, divided by the number of icons. On a 1080-pixel edge with 21 icons that gives (1080 − 12) / 21, and twenty 64-pixel icons on a 1280-pixel screen end up at 63. Magnification is then applied on top of that. With 128 as the magnified size, the strip can outgrow the screen by well over a hundred pixels. Fitting the resting row is the wrong check. The magnified row is what has to fit.

Working out the exact peak extent of a magnified row from the falloff curve would be costly and fragile. I'd rather reserve space for two icons at the full magnified size and share what is left among the other n − 2 icons. The formula becomes (length − 12 − 2 × magnified) / (n − 2). That keeps the size a plain integer. It also keeps the configured icoSize and the magnified size untouched, because only the effective size in the layout's now() changes. A fitted size that is still above the configured one should stay at the configured size. I still need to check rows with fewer than three icons, so the divisor never reaches zero or goes negative. The length should probably be the screen's available area, without panels, and not the whole screen.

In these tests, twenty icons on 1280 pixels now fit at (1280 − 12 − 256) / 18 = 56, with a strip of 20 × 56. The 21-icon vertical case expects (1080 − 12 − 2 × 128) / 19. Fifteen 64-pixel icons no longer fit at full size on 1080 pixels under the new rule, since 13 × 64 + 256 + 12 exceeds 1080. Fourteen do fit, so the "fits at full size" case drops to 14. The bubble tests elsewhere need fewer icons for the same reason. Long names at the row ends should now get room beside them on every edge.